Sliding around a corner when a move is blocked head-on is written twice in AdvancedLevelObject::moveWithCollision: once for a horizontal move, which nudges the object towards a free tile row, and once for a vertical move, which nudges it towards a free tile column. The two copies already differ in small ways, and only the horizontal case is covered by a test. I want one shared, clearly documented behaviour for both directions, so that a fix to one cannot miss the other. I also want a test proving that an object moving down slides sideways around a corner.

Today, when a straight move is blocked and `slide` is set, each branch handles the corner on its own. For a move along x with `dy == 0`, it takes the tile row below, `floor(getY() / 16) * 16 + 16`. It probes a rectangle one unit past the object in the move direction at that row, using `probeFree` against `candidates` and `obstacle`. If the probe is free, it moves y towards that row by `2.5 * dt`, clamped with `std::min`. Otherwise it tries the row above, `ceil(getY() / 16) * 16 - 16`, and moves towards it with `std::max`. The y branch with `dx == 0` does the same thing with the axes swapped, using columns and `setX`. The logic is identical. Only the axis and the names differ ("row" against "column"), and the y copy lacks the comment.

I'll pull this into one local lambda, `slideAround(acrossIsY, s)`, defined once before the branches. It captures by reference so it can reach `candidates`, `obstacle`, `w`, `h` and `dt` without a long parameter list. The obvious alternative is a private member function, but it would need all of that state passed in, and the behaviour only makes sense inside this one routine. The lambda reads the across coordinate once. Two small helpers do the axis switch: one builds the probe rectangle for a given lane, with the along coordinate offset by `s`, and one writes the result with `setY` or `setX`. Each call site then shrinks to one line: `slideAround(true, dx > 0 ? 1 : -1)` and `slideAround(false, dy > 0 ? 1 : -1)`.

I need to check that behaviour stays the same. In the old code, the second probe ran only when the first failed, so no setter had run yet and re-reading `getY()`/`getX()` gave the value captured at the start. Caching `across` therefore changes nothing. The along coordinate used in the probe is never changed by the lambda, so reading it through `getX()`/`getY()` inside `probeAt` matches the old reads. The clamps keep their direction: `min` towards the lane below or right, `max` towards the lane above or left. Calling the lambda only when `slide` is set and the other delta is zero keeps the diagonal case untouched.

Nothing else should need to change. The lambda is a local closure, and the public interface of moveWithCollision does not move. The comment goes on the lambda so it documents both directions at once.

The existing move table already pins the upward slide for a horizontal move ("slide up around a corner") and the case without the flag. I'll add the mirror case, "slide right around a corner going down": tile (6, 8) as the wall, the object at (100, 112), moving down by 2 with slide on. It should stay at y 112 and shift right to 102.5. That exercises the column branch and its `std::min` clamp, which no test covers today.